The "print-wait" mode of this test helper can sometimes hang. If SIGTERM arrives after the loop checks the flag but before the process goes to sleep, the process never wakes up and never records the termination. Tests that rely on it become flaky. Make the signal reliably end the wait.

Today the "print-wait" mode installs onTerminate for SIGTERM, writes its pid, prints the text, and then loops on `while (!terminated) pause()`. That leaves a classic race. The signal can land after `terminated` reads false but before `pause()` starts. The handler sets the flag, then `pause()` blocks until some further signal that may never come. The parent test, which probably sends SIGTERM as soon as it sees the pid or the output, then waits forever for the "terminated" file.

The fix is to block SIGTERM before the handler is installed and before the pid is published. The flag check then runs with the signal held, and I wait with `sigsuspend` on the old mask minus SIGTERM. That atomically unblocks and sleeps, so a pending SIGTERM is delivered exactly inside the wait. Simply re-checking the flag around `pause()`, or using a shorter sleep loop, only narrows the window instead of closing it.

A blocked SIGTERM that arrives early stays pending rather than being lost. I remove only SIGTERM from the saved mask, so other signals that were already blocked stay blocked. A test should send SIGTERM immediately after the pid file appears, many times over, and check that the "terminated" file always ends up containing "SIGTERM".